The run page shows progress for only one step at a time. The archiver reports its own percent. Each ZIP's completion then fills the bar again and resets it to zero for the next volume. Nothing says how far the whole run has got. A user watching a long multi-volume rip cannot tell how much is left.

We want one figure for the whole run that keeps rising through archiving and through the packaging of every ZIP. A continued run should count only what is still to be made. Packaging should also report which ZIPs ended up made, in order, counting the ones an interrupted run already made.

Today packageVolumes loops over the volumes. It skips any volume for which alreadyMade returns true, and it calls view.notify() right after startVolume names the ZIP. The zip.onStatus callback copies the component's percent into view.run.progress and redraws through the throttle. After each finished ZIP the bar goes back to 0. The Result carries only completed and a reason, so the caller has no list of the ZIPs that exist once packaging is over. The run-wide tracker the caller now keeps (a RunProgress) therefore gets nothing from this step: it never learns how big each volume is, how far its ZIP has got, or when it is done.

I will pass an optional RunProgress pointer into the constructor. It defaults to null, so other callers and tests that build a packager keep working unchanged. Every use will be guarded. Before zipping a volume I report zipStarted with the volume file's size on the host. I hoist volumeHost up to where the ZIP is named and reuse it for the later delete instead of building the path twice. I move view.notify() after that report, so the first redraw of the volume already includes its share. In onStatus I forward the percent to zipPercent and mark the throttle changed when it says the figure moved. That way the redraw is driven by the whole-run number as well as by the per-ZIP one. After finishZip succeeds I look up the written ZIP through the drive service and report zipMade with its size, or 0 if the path does not resolve to a host path.

For the list of ZIPs, alreadyMade changes from a bool to the DOS path of the ZIP a journal already records, with empty meaning none. A skipped volume can then still count in the result. Volumes caught by madeUnrecorded are complete ZIPs too, so they go in as the target plus ".zip". So does each ZIP made in this run, appended right after finishZip and before zipMade runs. The order follows the volume numbers. The success path returns the list. The failure path returns an empty list, which is why the failed lambda gets a third brace-initialised member. The caller's alreadyMade lambda has to change to build the path from the journal entry, and the header comment changes to match.

On edge cases: skipped and madeUnrecorded volumes do not report zipStarted. The caller sizes its remaining work from the volume files still on disk, so reporting nothing for these volumes is probably correct, but that is worth checking against RunProgress. A missing volume file gives a size of 0 from QFileInfo, which the tracker should tolerate. A stop or a finishZip failure returns before zipMade, so a partial ZIP is never reported.

Tests should pin down several things. The result lists, in order, skipped, unrecorded and newly made ZIPs. A failure returns no list. With a progress object present, each zipped volume gets zipStarted and zipMade once, and onStatus percents reach zipPercent. A packager built without progress behaves as before.